A decoded tape part keeps its bytes and a confidence for each, but nothing says where in the recording each byte came from. When a byte is wrong or unknown, there is no way to go back to the right spot in the audio to inspect it or to point the user at it. Every byte in a part should carry the sample position where its frame starts. That includes bytes guessed for a gap and bytes added or dropped when a bridged body is fitted to its stated length, so that positions always line up one-to-one with the bytes.

Right now a TapePart holds two parallel vectors, bytes and confidence, and appendByte pushes one entry onto each. appendUnknownBytes pushes zero bytes marked kByteUnknown for frames lost in a gap, stopping at kMaxPartLength. fitBridgedBody then reconciles a bridged body with byteLimit in three ways. It erases a small excess just before gapEnd. It inserts a small shortfall at gapEnd, using resizeItems, copy_backward and fill_n. Otherwise, when the body is still longer than byteLimit, it truncates to byteLimit and sets cut. None of these paths knows anything about time, so the decoders' frameStart values are thrown away once a byte is stored.

I'll add a third parallel vector, starts, holding a double sample position per byte. appendByte gets a startSample argument and appends to all three vectors, stopping at the first status that isn't kOk. The Mato and PMD decoders already have frameStart when they finish a frame, so they pass that. For gaps, appendUnknownBytes takes a firstSample and a frameSamples. The i-th unknown byte is placed at firstSample plus i frames, which is the best estimate we have of where lost frames would have begun. Both decoders pass gapStart and their frameSamples at each call site, including the shortfall branch that completes a body.

fitBridgedBody is where the vectors could drift apart, so every branch must touch starts. Truncation resizes starts with the others. Dropping the excess has to remove the same range, gapEnd minus excess for excess items, from all three vectors. Doing that with begin()+offset erase calls three times is noisy. I'd rather have small removeItems and insertItems helpers next to appendItem and resizeItems, and I still need to check whether they already exist. The insert path is the bigger win. The current resize plus copy_backward plus fill_n dance would have to be repeated a third time for doubles. insertItems does it in one call and returns a status, so out-of-memory still comes back as it does now.

For the inserted positions, fitBridgedBody has no frameSamples, and the bytes it adds belong between known neighbours anyway. So I'll interpolate. Take before as the start at gapEnd minus one, or the start at gapEnd itself when gapEnd is zero. Take after as the start at gapEnd when gapEnd is below the old size, or else before. The i-th of the missing bytes then sits at before plus (after minus before) times (i+1)/(missing+1). That spreads them evenly and strictly between the neighbours, and when gapEnd is at the end all of them collapse onto before. Both reads must happen against the old size, before starts grows. I also need to confirm that this branch can't run on an empty part, since the gapEnd-zero fallback indexes starts[gapEnd]. That looks probable given gapEnd is set to the part's size plus the gap's unknown bytes just before they are appended, but it deserves a look.

The header comments for appendByte and appendUnknownBytes need to describe the new arguments, and the TapePart field needs a comment saying it holds one entry per byte. Anything else that builds or edits a TapePart's bytes directly, outside these functions, will probably need checking so it keeps starts the same length.

Tests should pin down several things. starts.size() equals bytes.size() after every fitBridgedBody branch: excess removed, shortfall inserted, truncated with cut set, and the untouched case. After removal, the surviving starts belong to the surviving bytes. Inserted starts lie strictly between their neighbours and increase, and they equal before when gapEnd equals the old size. Unknown gap bytes are spaced exactly frameSamples apart from gapStart. Decoded certain bytes carry their frameStart.